The gateway today always needs a serial port: it opens the SeaTalk port first and gives up if that fails. That makes it impossible to use it purely as a translator between $STALK sentences and standard NMEA 0183, or to try it without the hardware attached. With --no-port, the gateway should run with no bus at all. Each datagram that would have gone on the bus counts as heard at once, so $STALK in yields standard sentences out and the reverse. The startup message should say so. The listener, the output formats and the talker ID chosen by the user should still apply.

Right now GatewaySession::Open builds a CSeaTalkPort and opens it before anything else, and returns kExitPort when that fails. After the port it opens the optional TCP listener, prints a "<label>: open, …" line to m_err, and builds the Gateway from *m_bus, the accept formats, echo-own and monitor. Loop takes the port's receive handle without checking for a port. So the port is assumed all the way through. Meanwhile the Gateway itself now accepts a null bus: its Put hands the datagram straight to the outputs as heard. It also wants the clock, the output formats and the talker. What is missing is the session side.

I'll move the port-opening code into its own OpenPort method and call it only when m_options.bNoPort is false. Everything that does not depend on the port stays in Open, which shrinks to four steps: open the port if one is wanted, open the listener, announce, build the Gateway. The other approach would be to sprinkle bNoPort checks through the existing function. I prefer the split because the early returns with kExitPort stay together and the common tail is written once.

The announcement has to branch on m_port. When there is a port, it keeps the same wording, but it takes the label from PortLabel(*m_port) instead of the local `label`, because that local now lives in OpenPort. With no port, it prints a line saying each datagram is taken as heard at once. I'm moving the flush to its own statement so that the m_err.good() check still covers both branches. The Gateway is built with m_bus.get(), which is probably null when no port is opened. That needs a look: m_bus must only be created inside OpenPort. It also gets m_env.clock and m_env.timeOfDay, and the settings now carry output and talker. Service probably still touches the bus elsewhere in the session, and Finish probably closes the port. Both need a check for a null m_port before I'm done.

In Loop, portFd becomes -1 when there is no port. Entries with a negative fd are ignored by poll, so the descriptor list can keep its shape. Still, I should check that nothing later reads or re-arms the port entry when m_port is null. The listener failure path and kExitListen stay the same, only now they run after the optional port step.

Tests should cover several things. With --no-port, a $STALK line on standard input produces the translated standard sentences on standard output. A standard sentence with --accept nmea produces a $STALK line. The startup message says "no port (--no-port)". A bad port name combined with --no-port no longer exits with kExitPort. And with a port, the existing wording of the "open" line stays unchanged.